The report files `est03 report` writes end up readable only by their owner, because the temporary file they are built in is created private and keeps that mode when it is renamed into place. Finished reports should get the ordinary permissions any newly created file would get under the user's umask.

ArquivoProvisorio writes the report into a reserved temporary name next to the destination. In confirmar() it renames that file over destino_, throwing report::RenderError if std::rename fails. The reserved file is probably created owner-only, as temporary files usually are, and rename carries the mode over, so every report lands as owner-only. That is surprising to users who share output directories. I want the mode a plain open-for-create would give: 0666 masked by the current umask. There is no call that only reads the umask, so I read it by setting it and immediately restoring it. Then I chmod the temporary path just before the rename. That way the destination never shows up with the wrong mode, and I don't chmod a file that has already been moved into place. A chmod failure isn't fatal, since the report is still correct. This needs sys/stat.h.

A test should run the real executable with a known umask, for example 022. It should check that the written report's mode is 0644, and that failed runs still leave no file behind.